The additive-surrogate backfit's generic path, used for degrees without a fixed wide-vector kernel, still carries its own inline copy of the previous axis's update. To do that it needs a second basis buffer, so the backfit's scratch is sized for twice the basis it really uses. The Gram pass also picks its fixed kernel in two places. I want the generic sweep to share the one update computation and the backfit scratch cut to a single basis's worth, with results unchanged. The duplicated code can drift apart, and the extra scratch is wasted memory on every fit.

In `AxisSums`, `fixed_gram(p)` answers a yes/no question: it picks a kernel with `pick<GramKernel>(nullptr, gram_avx2, gram_avx512)` and reports whether `p == kFitDegree` and that kernel is non-null. Then `gram` picks the same kernel again into its own function-local static before calling it. That is two selections of one thing. If `fixed_gram` returns the kernel itself, null when the degree is not `kFitDegree` or when there are no wide vectors, then `gram` can test and call it in one step. Every other caller that uses it as a condition still works, because a null pointer reads as false. I will update its comment to say it returns no kernel without wide vectors. I also want to check that no caller compares the result to `true`.

In `Sweeps`, when there is no fixed kernel, each block first applies the previous axis's fit to `total`. It does this by evaluating `basis_block` with `prev->mean` into `held`, a second `p * kBlockRows` region of scratch, and dotting the result with `prev->c`. This is the same computation the sweep's update pass performs. I will call that update on the block instead, `update(u, m, *prev, total)`, so the logic lives in one place. This keeps the block-wise interleaving: the block's `u_held` still holds the previous axis's scaled coordinates at that point, so the update must run before they are overwritten with this axis's coordinates. I will keep that order and note it in a comment. I need to confirm the update routine works on a block of `m` rows at `u` and `total` with the same arithmetic, and whatever buffer it uses internally fits within the single basis region. The `basis` region is refilled right after, so sharing it is harmless.

Without `held`, the scratch only needs `p * kBlockRows` values. I will shrink the allocation in `backfit` from `checked_elements(2 * p, kBlockRows)` to `checked_elements(p, kBlockRows)` and fix the `Sweeps` comment to match. Any memory estimate that accounts for this scratch probably needs the same halving, and that still needs a look.

I prefer reusing the update routine over keeping a slimmer inline copy. An inline copy would still need its own basis values for `prev->mean`, and two copies of the same update are what let the generic and fixed paths diverge.

A test should run backfit at a degree other than `kFitDegree`, or with the wide kernels unavailable, across several axes. It should cover a final partial block (`m < kBlockRows`) and compare the fitted coefficients and totals against the fixed-kernel path or a reference. It should also check the first axis, where `prev` is null, so no update is applied.